The plant simulation tests have two separate tests that each cover one internal stage: the dead time, and the integrating stage. The same thing happens in the dialog, signal-page, edit-rule and PID-page tests, where small related checks sit in separate tests. The suites should be merged into fewer tests, each named for the area it covers. Every existing check should stay as it is.

Right now PlantDeadTime.TheOutputMovesOnTheStepTheDelayAllows checks that an input change goes through the ring of DDelta steps. It also checks that an off delay, or one with zero steps, gives the direct output. PlantIntegratingStage.IntegratesBetweenItsLimitsAndFeedsThePlant is a separate test. It builds an Active(kPlantNone) plant with astat, tauA = 20 and maxSU = 1, and checks that stageInput rises by 0.05 per step up to 1. Both are about plant stages that come before the main dynamics, so I'm folding them into one test, PlantStages, whose name covers both the delay and the integration between limits.

Inside the merged test I reassign p = Active(kPlantNone) and reuse the sim variable from the dead-time part instead of declaring new ones. That means the first part has to leave sim as a PlantSimulation that can take a new assignment from Ran, so I need to check that type before relying on it. The reassignment resets every field of p, so delay and dDelta from the earlier checks can't leak into the integrating-stage run. The stage's explanatory comment moves inside the test body, unchanged. The other suites get the same treatment by renaming tests, and where both halves had a table called cases, one is renamed (signals, kinds) to avoid a clash. No assertion changes, so the merged tests should pass exactly as the separate ones did.